When a data file is edited while the session is open, its next run or field-list refresh still reads it with the encoding and separator decided before the edit, so the text can come out garbled or split wrongly. A remembered encoding answer covers only one file at a time. It is also tied to the one field the question showed, not to the file as a whole. Separately, a tab-separated list whose cells hold commas and whose last column is often empty gets cut at the commas. Edited files should be read as they are now, and such lists should keep their cells whole.

Today DetectTextEncoding keeps a single answer for the session: the path plus a key of the field the question showed. The work record's encoding and separator stay as first decided, whatever happens to the file afterwards. I will declare RedecideChangedDataFile(separatorChoice) in this header. When the work record's data file has changed since its encoding was decided, it decides the encoding again (DetectTextEncoding, which may ask) and the separator (DetectSeparator from the given choice). A change means a different size, a different time of last change, or a different hash of the bytes. The hash is there because a same-size edit can keep the same timestamp. The function returns kNoErr when nothing changed or everything was redecided. Otherwise it returns the reason the file is not to be read, kStopErr when the user stopped. In that case the encoding stays as it was and the next call tries again, so nothing reads a half-decided file. The kept answers become a list of up to 64 files, each keyed by path and a hash of its bytes, so an answer still belongs to the file as it was when asked. Shift still forces the question.

Every caller has to use it before reading: the layout Run and RunOnArtboard (the second only when no new file is being chosen), the page Run, the one-by-one Run, and the field-list refresh in ReadRecordFieldLines. The runs each show the error and stop; ReadRecordFieldLines returns it.

For the separator, the rule now requires a tab in more than half the records. A list where half the records lack their optional last tab therefore falls back to commas. I will relax this for files not named .csv: any record with a tab decides for tab, unless the records look like a CSV. That means a comma in every record, the same count in each, and most commas not followed by a space. Tests should pin the optional-column lists, "a,b\tc\nd,e\ng,h" staying comma, and unequal comma counts choosing tab. They should also check that a file whose tabs sit only in quotes still reads as CSV.